The window layout test that checks each control exists under its id also pins exact button caption texts. That makes it break whenever a caption is reworded, even though the test is only meant to cover ids and object names. Layout structure should be checked without depending on wording.

Right now EveryControlOfTheLayoutIsThereUnderItsId checks three things. It confirms each control's objectName follows the "id%1" pattern. It confirms that control(9999) returns nullptr. Then it walks a hard-coded map of ids to captions, such as 1025 "ON", 1156 "CALIBRATE" and 1014 " CH1", and asserts that each one is a QAbstractButton with exactly that text. That last part couples a structural test to user-facing strings, including odd leading spaces. It will fail on any caption change or translation, even when the layout is correct.

I'll drop the caption map and its loop and keep the id and objectName checks plus the null lookup for an unknown id. I could move the captions into a separate test, but that would only relocate the fragility. If caption texts need a guard, it probably belongs near whatever defines them, and that still needs a look. After this, the test should pin only that every id resolves to a control with the matching objectName and that an unknown id gives nullptr.